The integer and number formatting helpers append `std::to_chars` output with two character pointers. That selects `std::string`'s slower iterator-range append on a path that runs for every number written. These helpers should take the fast length-based append and output exactly what they do today.

Today `append_integer` and the fallback in `append_number` call `out.append(text, error == std::errc() ? end : text)`. Both arguments are `char*`, so overload resolution picks the templated iterator-pair append, not `append(const char*, size_type)`. On failure the empty range appends nothing. On success it appends the digits, but through the generic range code, which is probably slower than a plain copy of known length. These helpers sit on the hot path for emitting numbers, so the cost adds up.

I'll pass `static_cast<std::size_t>(end - text)` instead, to force the pointer-plus-length overload. The ternary can't just become a length expression neatly, so I'll guard the append with `if (error == std::errc())`. That keeps the failure case as no output. I'll add a short comment so nobody later "simplifies" it back to two pointers. Tests should pin that integers such as zero and negative extremes, plus non-short doubles in both modes, produce the same text as before.